Pictures decode slowly when shown: the viewer waits for the whole image to decode even when it only needs a screen-sized copy. Colour profiles are also ignored, so some pictures show wrong colours. Loading should answer quickly with a smooth copy sized to the view. The whole picture should follow in the background. Colours should come out true, and broken files should still fail the same way.

Today QtPictureLoader::load hands back a whole QImage taken from the PrefetchCache. Its decode runs a QImageReader with auto-transform, and jpegComplete is a special check for cut-off JPEGs, which the reader otherwise fills with grey. A scaled copy is only available through the separate scaledCopy call, tied to an image already handed out. Nothing converts colour spaces. I want load to take an optional viewSize in device pixels and return a Picture. That Picture carries a quick scaled copy (a JPEG can decode at reduced scale) plus a source that yields the whole image once it is ready. With that, scaledCopy and jpegComplete go away from the loader. Decoding moves to shared byte-based helpers used by both the cache and the static decode, and those helpers convert to sRGB.

The PictureLoader interface changes with it, and so do the widget code and tests that used scaledCopy. Tests should pin down that the broken cases still fail with a reason whether scaled or whole: empty, not a picture, truncated, cut just before the end, and too large for the 256 MiB limit. They should also check that colours match sRGB, that EXIF orientation holds, that the quick copy is smooth at an odd view size, and that a ready scaled copy is used without fetching the whole picture.